In the key drills, after a wrong answer the learner can press "Послушать 1-ю" and then, while that is still sounding, press "Запомнить разницу!". The repetition run then plays over the listen, so two sound sequences overlap. A press of "Запомнить разницу!" made during playback should be let go, the way a second listen is, leaving the link in place. Pressed again once the sound has ended, it should start the repetition run as usual and lead back to the question.

Today the remember link handler probably starts the repetition run without checking whether a melody is playing. The listen buttons already refuse a second press while state().MelodyPlaying is set. The remember link is the gap, so I want the same guard there: if MelodyPlaying is true, ignore the press. No message, no page change, and nothing written to the repetition log. I am not queuing the press for after playback ends, because the listen buttons don't queue either, and a delayed start would surprise the learner. I still need to check whether the handler is shared by all three drills (chords, melodies, single notes) or lives in each one separately.

The test runs over every drill row. It puts the drill into the wrong-answer state with ShowDrillWrong and clicks listenFirst. clickButton only returns once the playback is over, so a zero-interval QTimer probe presses the remember link while MelodyPlaying is true. The test then checks that the probe really fired during playback, that the listen page is not shown, that the remember link is still there, and that repetitionLog has zero entries. After that, a normal click on remember must open the listen page, and the run must come back to the question. That last step shows the guard does not leave the drill stuck.